The test that checks dialogs for cut-off texts covers the plan, rename, edit-ID and closing dialogs but skips the splash screen, so a truncated label on the splash can ship unnoticed in some language. The splash should be checked for every language like the other dialogs.

The test builds several dialogs (TFrmReName, TFrmEditId, TFrmCloseing, plus the plan dialog), shows each, waits for it to be exposed, and collects whatever cutTexts finds. The splash screen is not in that loop, so its texts are never measured. The catch is that the splash probably takes its language from stored settings rather than from the test's current language, which is why simply constructing it would check the wrong translation. So before creating the TFrmSplash I write the language under "Device"/"Language" with WriteSetting and assert that the write succeeds. That needs the Settings.h and TFrmSplash.h includes.

I would rather feed the splash the same way it is fed in production than add a language parameter just for the test. The splash then goes into the same initializer list, so it gets the same show, exposure wait and cut-text check as the others. Still to check: whether writing this setting leaks into later tests and ought to be restored, and whether the splash starts any timer that closes it before it is measured.